The kit-driven test fixtures repeat the same plumbing in several places. KitFixture and KitTest each hold their own copies of the per-test setup: clearing the script log, starting and releasing the API, stopping the dongle simulator, and reading values out of the hardware state document. Raw recordings are also split into data frames by two separate routines, one in KitFixture's source file and one in the KitTest header, and these can drift apart. I want one shared home for all of this, so that every kit test sets up, tears down and parses recordings the same way.

Right now KitFixture's source file defines splitFrames, which walks the buffer and cuts a frame of length bytes[at+2]+4 while enough bytes remain, and it can also hand back the leftover tail. It also defines readBytes, which loads a file through an istreambuf_iterator. It has its own SetUp, which clears ScriptLog, plus startApi, TearDown, rawFiles, dongleMode, configured and currentAcquisitionID, the last three built on getHardwareState or getAcquisitionStack with the Bson helpers. The KitTest header repeats most of this. It has readFrames, which does the same frame cut over an fopen/fread buffer, and it has its own TempDir, ScopedEnv settings, sim and api members, TearDown, hardwareInt, hardwareBool and dongleMode. The two framing loops state their bounds differently but cut frames the same way, and two copies can drift.

Both fixtures already include the new shared base header, and KitTest now derives from KitBase. So I move the shared pieces there: SetUp clearing the log, startApi, a TearDown that releases the api only if it is set and then stops sim, and the frame and byte readers. KitFixture keeps only what is specific to it: simOptions, startKit and configure. I am choosing splitFrames over readFrames because its optional rest output is more general. The end-to-end test switches to splitFrames(readBytes(...)). KitTest::SetUp calls KitBase::SetUp before its own work and replaces the inline API startup with startApi().

Things to check. KitFixture's header has to drop the declarations it no longer defines and inherit from KitBase. The helpers that KitFixture dropped, namely rawFiles, dongleMode, configured and currentAcquisitionID, probably need to live in KitBase, and the same goes for the members like folder, root and the env overrides that KitTest relied on. Other callers of hardwareInt and hardwareBool need a look. The old KitTest TearDown called releaseConcreteIKorvexAPI without a null check, and the guarded version is the one to keep. For tests, the existing kit suites should pass unchanged. The frame-count assertion in the pulled-dongle test checks only that more than 20 frames come back, not how a truncated tail is handled.